The benchmark for the hook still reports binary sizes. It prints the hook's file size and, when an optional EXE argument is given, that file's size too. That isn't runtime behaviour as the host experiences it, and it clutters a report that is otherwise about spawning, instructions, memory and relay CPU. Please drop the size reporting and the extra EXE argument so the usage stays HOOK NOOP [ROUNDS] [RELAY_SECONDS] and the output sticks to measurements.

Right now main takes HOOK and NOOP, then an optional EXE at argv[3], ROUNDS at argv[4] (default 300) and RELAY_SECONDS at argv[5] (default 30). After the large-input measurement it calls fs::file_size on the hook and prints it. If exe is non-empty and exists, it prints that file's size as well. The header comment also lists binary sizes among the things measured. File size is a static property anyone can read with ls. The benchmark's purpose, running the hook one process per event the way the host does, is measuring runtime cost, so this output doesn't belong there.

Leaving EXE in place but unused would keep a confusing positional slot. So I remove it and shift the indices: ROUNDS becomes argv[3] with argc > 3 and RELAY_SECONDS becomes argv[4] with argc > 4, with the same defaults. The usage string and the opening comment need to match.

This changes the positional interface. Any script that currently passes an EXE path as the third argument would now have it parsed as ROUNDS by std::atoi, which probably gives 0 rounds. The build or run scripts that invoke the benchmark still need a look so they stop passing EXE. A quick check is that running with only HOOK and NOOP still uses the 300 and 30 defaults, and that the report no longer contains any "size of" lines.